Every read and write of a protocol-generated tag works out the same per-tag facts again: item size, offset, span, request limits, whether it needs bit requests or a pre-read. Every value also goes through the scratch space and the tag's conversion, even when the host's value is just the device bytes. For tags polled often, this adds needless cost to each request. Reads and writes should produce the same requests and results as today. Per-tag decisions should be worked out once, and a plain value should go between host and device without the conversion step.

Today `ReadTag` calls `ReadItems` with `tag->StorageSize()`. `ReadItems` then redoes `NaturalItemsOf`, `SpanOf` and `GetMaxElementsPerRequest` before issuing requests, and `ReadTag` always ends in `tag->Convert`. `WriteTag` is heavier. On each call it recomputes the index, byte offset, storage size, item count, bit addresses, `IsBooleanTag`, `NeedsPreRead`, `UsesBitWrites` and the write limit. It then always fills the scratch buffer through `Convert`, even when that copies the host's bytes unchanged. None of these answers changes between requests unless the tag's address does. So the fix is to compute them once per tag and keep the result.

I'll add a `RequestPlan` that `MakePlan` builds from the tag and the protocol's own queries. The tag holds the plan (`Plan`/`KeepPlan`), and `PlanOf` returns the kept plan or makes one when the tag has none. That covers a tag this protocol didn't create, or one whose address changed. I still need to check that an address change really drops the kept plan, or writes would go to stale indices. `CreateTag` already sizes the scratch space per tag, so it can ask `PlanOf` up front. `ScratchBytesFor` then reads the planned storage size, write items, natural size and read bytes. It no longer recomputes them.

`ReadItems` can't simply take the plan. `ReadRawBytes` reads an arbitrary `byteCount`, so its span differs from the whole-value span. I'll pass a small `ReadSpan` instead, holding index, count, offset, bytes, limit, bit flag and item size. `ReadRawBytes` builds it per call the way `ReadItems` does now. `ReadTag` fills it from the plan. `StepOf` then has no users, since the step comes straight from the span or plan fields. The `readFillsRequest` zeroing still reads the memory type directly.

For the plain path I need a precise definition of plain. A value is plain when the memory type isn't bit-addressed, the tag isn't boolean, it has no modifiers, the memory type has no custom transform, and `Size()` equals `StorageSize()`. For a plain read, `ReadItems` still applies device swaps in the scratch buffer. `ReadTag` can then copy `storageSize` bytes from the tag's first byte and skip `Convert`.

Writing is stricter, because I'd hand the caller's const buffer straight to `WriteElements`. The write is plain only if the value is plain and, in addition, no pre-read is needed, no bit writes are used, the offset is zero, and storage fills whole items exactly. It also needs no device swaps, since swapping would have to modify the caller's data. For that last test I'll pull the three-flag test out of `DeviceSwap` into `HasDeviceSwaps`, so both places agree. The read-only check and the `maxIndex` bound stay ahead of the plain path, so plain writes are refused the same way. A shared `writeItems` lambda keeps the pieced requests the same for both paths.

Tests should pin down several cases. A plain tag's write must send exactly the host's bytes, in the same pieces and limit as before. A plain read must return the same value as the converting path. A tag whose memory type swaps bytes must still be swapped on write, so it must not take the plain path. Boolean, bit-addressed, offset and partial-item tags must produce the same pre-reads and bit writes as now. Modifiers or a custom transform must still go through `Convert`. `ReadRawBytes` with a byte count smaller than the storage size must read only its own span. Changing a tag's address must yield requests at the new index.